Today, double-clicking a drawn object on a label does nothing, and there is no per-object way to edit its properties. Opening an object should bring up its property sheet: shape colours, fill and line width for rectangles and similar shapes, and whatever extra pages subclasses add. Cancelling must leave the object exactly as it was, and OK must apply the edits, redraw and mark the document modified.

At present the base drawing object can clone, remove and rotate, and the rectangle class keeps a shape-data record with FillShapeData and ApplyShapeData. But nothing opens a sheet from the object itself, and nothing reacts to opening it. I'm adding a virtual OnOpen that forwards to a virtual OnEditProperties. The base version runs the member sheet through RunObjectSheet only when the sheet has pages, invalidates, and returns the result. An object with no pages answers FALSE. CDrawRect layers the shape page on top. It fills m_shapeData from the object, hands the sheet a local copy and lets the base run it. It clears the sheet pointer whatever the result. Only on OK does it copy the page back, call ApplyShapeData, invalidate and call SetModified.

I'm using a copy rather than pointing the page at m_shapeData so that Cancel needs no undo step. HasShapePage lets text objects and their descendants skip the page. Those descendants (text, barcode) chain up through CDrawRect, adding their own pages first. Tests should check that Cancel changes no colour or width, that OK updates the pen and sets modified, and that a pageless object returns FALSE.